Stat and unit-state numbers are spread across many source files as private constants, and their names disagree. In this missile-skill file, stat 25 is a "missile bonus", stat 119 a "timed hit bonus", and state 12 a "timed release". Other files call state 12 "channelling", and they use the same attack-rating name for two different stat numbers. This makes the skill code hard to read and easy to get wrong. I want these ids to come from one shared set of clearly named definitions. The missile code should keep behaving exactly as it does now.

Today the unnamed namespace in this file defines its own kStatMissileBonus as 25, kStatTimedHitBonus as 119 and kStateTimedRelease as 12. MissileWall adds stat 25 to each wall missile when bonus is non-zero. WeaponMissileSkill adds stat 25 from SkillCalc with index 0. TimedMissile adds stat 119 from D2COMMON_GetSkillHitBonus, and then, if the caster is in state 12, calls MrvnOut_D2GAME_OffE2480. The names only describe how this file happens to use the ids, not what the ids are.

The same numbers appear in other files under other names. State 12 is "channelling" in the player-tick code and "timed release" in the wall pose code. State 54 is both kState54 and kStateNoPickUp. Worst, kStatAttackRating is 19 in the combat-hit code and 68 in the patrol code. With private copies like these, a wrong number can hide behind a plausible name. So I am not renaming locally. I am dropping the local copies and including the shared id headers, so that each id has one name and one value across the project.

In this file, stat 25 becomes kStatDamagePercent, stat 119 becomes kStatAttackRatingPercent, and state 12 becomes kStateChannelling. The other files make the matching switch, and they have to land together, because the wall pose code also drops its own kStateTimedRelease. Before removing anything, I need to check that the shared headers give these names exactly the values 25, 119 and 12. If any differ, this refactor silently changes game behaviour. The remaining local constants (kAnyOwner, kSeededDoFunction, kFrontWallDoFunction and the rest) are not stat or state ids and stay where they are. I also have to make sure that none of the new header names clash with a leftover local constant in the same namespace.

A test should pin down that kStatDamagePercent is 25, kStatAttackRatingPercent is 119 and kStateChannelling is 12. That can be a compile-time check next to the headers. Beyond that, I want a behavioural check that a wall missile and a weapon missile still receive the same stat values as before. A timed missile should still get the hit bonus, and the release call should still fire only while the caster is in state 12.